Headless (offscreen) automation scripts can hang forever. This happens when a dialog stays open after the last step, or when a wait targets a dialog that cannot open because another one is still running. Those cases should fail and be reported instead.

Scripts also act on hidden, disabled or off-window items that a person could never reach. We want a `reach user` mode that skips such steps and reports each skip, and `reach any` to return to the current behaviour.

Today the header says only two things about offscreen runs. A dialog opening while the script waits for another fails the script, and dialogs opening after a failure or after the last step are cancelled. The step loop just returns when a step needs a dialog and none runs, or when `wait` names a different dialog. So two offscreen cases wait for a user who is not there. The first is a dialog still running after its last step, for example when `click 4` does not close it. The second is `wait Libraries` while "Test" stays open. I'll break out of the loop instead of returning. Then, unless the script has already failed, I run a check offscreen only. Once the events from the last step have run, it cancels the running dialog and records an error. That check is queued on the event loop, so it must hold the script weakly.

For reach, I'll add a `reach` verb taking `user` or `any`, with `any` as the default. It does not need a dialog. In user mode, pointer and key steps on an item are skipped when the item is hidden, disabled or out of view. Each skip is printed as "skipped: line N: item ID WHY". Tests should pin the exact error texts, the skip lines, and that no notify fires on a disabled item.